The msg library is moving to one shared property model. Values are built through `PropertyValue`, raw bytes are plain byte vectors, property ids are plain integers, and well-known GUIDs such as the public-strings set live under `mapi`. The code-page and compressed-RTF tests still use the old wrapper value types, the old known-properties header and the old GUID helper, so they no longer fit the library. They should test the same behaviour through the new model: code-page fallback, 8-bit strings read back as Unicode, and RTF code-page detection. Nothing they check should be lost.

These tests build messages by hand and write them. `String8{...}` wraps 8-bit strings and `Binary` holds bytes, which the tests reach through `.bytes`. Named properties are keyed with `PropertyId{0x8000}` and point at `PsPublicStrings()`. The header `msg/known_properties.hpp` is included for all of this. `UncompressedRtf` builds a "MELA" body and returns a `Binary`, and every call that passes it to `RtfAnsiCodePage` unwraps it with `.bytes`. The corpus test reads `kRtfCompressed` with `Get<Binary>`.

The library is dropping those wrappers. In the round-trip and builder tests that change alongside, values are made with `PropertyValue` factories such as `Integer32`, `Binary` and `Multiple(type, ...)`. Ids there are `std::uint16_t`, and the GUID sets come from `mapi::kPsPublicStrings` and `mapi::kPsMapi`. The reader compares `tags::kBody.id` directly with an integer. This file has to follow that model, or it stops compiling once the old types are gone.

For the 8-bit strings I use `PropertyValue::String8("...")` and not a bare `std::string`. These tests depend on the value being stored as a String8 property next to a Unicode one with the same id, 0x1000, so I want that intent written out. The builder elsewhere accepts `std::string`, but here I pass the value to `PropertySet::Set` with an explicit tag, and the factory makes the 8-bit kind plain to a reader. The `MultipleString8` value becomes `PropertyValue::Multiple(PropertyType::MultipleString8, std::vector<std::string>{...})`. That keeps the `"\xE0"` entry as raw bytes for the reader to decode with code page 1251.

`UncompressedRtf` can simply return `std::vector<std::uint8_t>`. The RTF functions already take byte vectors or spans, because the old calls passed them `.bytes`. Each call site then loses its `.bytes`. In the corpus loop I read the body with `Get<PropertyValue::Bytes>` and pass `*rtf` to both functions. I should confirm that `Bytes` is the byte-vector alias and that setting `tags::kRtfCompressed` from a plain vector stores a Binary value. The named-property key becomes plain `0x8000`.

Dropping the `known_properties.hpp` include is the risky part. The `tags::` constants and the `mapi::` GUIDs must still arrive through the remaining includes, probably via the reader and writer headers pulling in the message header. The other tests include `msg/message.hpp` explicitly, and I need to check that this file compiles without doing the same. None of the hex-escaped strings change, and adjacent literals such as `"Sch\xF6ne Gr\xFC\xDF" "e"` stay split so the escape does not swallow the `e`.

The assertions themselves stay exactly as they are, which makes them the real check that nothing changed in behaviour. The message code page 1251 must still decode the subject, and the recipient and multi-valued strings must come back as `u16string`. A declared UTF-8 page must still fall through for bytes that are not UTF-8 while keeping real UTF-8. The `\ansicpg` value from the RTF must outrank Windows-1252, and the message code page must outrank the RTF's. The RTF detection cases must still hold: the offsets around 500 and 8192 bytes, the six-digit limit and the zero value. The corpus test must still find more than 50 bodies and code pages in more than half of them.